When the prebuilt packager for a Windows target is missing, the error tells the user to run "make windows". That advice fits only someone working from a source build. Users who run scenario-tool from the shipped Windows kit have no make to run. The message should say where the packager normally lives: in the kit beside scenario-tool.exe, or produced by make windows in a build.

Today each entry in kTargets carries a build string naming the command that produces the packager. PrebuiltProgram turns it into a missing-file message by appending " puts it beside scenario-tool". For both Windows targets that gives "make windows puts it beside scenario-tool". This is wrong for anyone using the Windows kit, where the packager sits next to scenario-tool.exe and no make step exists. The suffix is fixed, so it also forces every target's hint into the same sentence shape, which is why I can't word the Windows case differently.

I'll make the build field hold the whole hint for its target and have PrebuiltProgram append it verbatim after "the prebuilt packager is missing; ". The Windows hints will mention the kit and scenario-tool.exe first, then make windows for a build. The Linux hint keeps its current meaning. The other error path, where the read fails for a reason other than kMissing, stays unchanged. Any test that matches the missing-packager text should pin the new full message for one Windows target and one Linux target.